Controls placed from dialog-unit templates are a pixel off. The position and the size are each rounded separately, so two controls that share an edge in the template can overlap or leave a gap on screen. Each edge should land where the template puts it, and the conversion should be the same in every dialog.

The conversion today rounds the origin and then rounds the width and height on their own. For the settings dialog's OK button at 148, 164, 55, 19 units, the vertical scale makes the height 30.875, which rounds up to 31. But the top edge works out to 266.5 and the bottom to 297.375, so the rounded edges are 267 and 297, a height of 30. A button sitting just above another control therefore overlaps it by a pixel. I will convert the left, top, right and bottom edges separately and build the size from the rounded edges. That way neighbours that share an edge in the template share a pixel edge too.

The dialog that converts files has its own small Dlu wrapper around DialogUnitRect. I will switch it to a shared SmallTemplateRect so the rule is defined in one place. That includes its margin computation, which uses only a width from origin 0, where the result is the same under both rounding rules. The settings test should assert the OK button's geometry as 222, 267, 83, 30. Other geometry expectations probably need a look, because any rect with a fractional edge can move by one pixel.